When ZamoSoccer is started in windowed mode on a machine with no display, Qt aborts the process instead of failing cleanly. It should exit with status 2 and print a clear message telling the user to run it with --headless, pointing them to --help.

Right now runWindow blocks the termination signals and then constructs QApplication right away. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt cannot find a platform plugin and aborts the process. The user gets a cryptic abort and not a hint to use --headless. I want to check the environment before touching Qt. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print to stderr and return 2. I include QT_QPA_PLATFORM because someone who sets it (to offscreen, say) has explicitly picked a platform, and I shouldn't second-guess that. The check has to come before TerminationWatcher::block so that no signal masking is left in place on the early return.

The existing help test already expects a windowed run to exit with 2. On a developer box with a display it would really open a window, though. So the test should launch the agent through env with those three variables unset. That makes the no-display path deterministic, and the test name should say it covers runs without a display.